When the program ends without closing normally, for example after a crash or power loss, every unsaved edit to the channel table is lost, and the next start gives no sign that anything happened. The user should be offered those changes back on the next start, before any file named on the command line is opened.

Today the window knows only whether it is modified. The EditHistory's Stepped signal flips modified_, and nothing outside memory records what the edits were. I will give FrmDips an owned journal that records the history's steps as they happen, and a public OfferRecovery. main will call OfferRecovery from the same single-shot timer that already opens the command-line file, and before it, so the question comes up over the shown window. The journal is built from the table, the history, the grid and the ui, plus a callback that reports the current file, site name and stamp. Recovery can then tell which site the changes belong to and whether that file has moved on since.

The journal watches the history, so it must be destroyed first. Because members are destroyed in reverse order, I declare journal_ after history_. closeEvent ends the journal only when mayClose is true, because a cancelled close still has live changes. A Journal() accessor lets other commands reach it, as they already reach History(). Tests should pin down three things. A journal left by an abnormal end is offered on the next start. A normal close leaves nothing to offer. A close the user cancels keeps the journal.